The main window's header exposes the editor's state as process-wide globals: the object table, whether a file is loaded, the previous selection, and a program-folder helper. Loading a file also acts on an implied single window. Tests and callers therefore reach into hidden shared state rather than into a particular window. The wanted outcome is that the editor state belongs to the main window. Loading and state queries should name the window they act on, so that each thread's window is independent.

Right now the header declares `EditorTable()`, `EditorFileLoaded()` and `EditorPreviousSelection()` as accessors to one shared module. It also declares `Load_File(path)` and `Load_Chosen_File(path)` with no window argument, and `ProgramFolder()`. `CreateMainWindow` refuses when "a main window exists already", which is the process-wide rule that the globals force. The tests read the table and the selection through those free functions. That is the coupling I want gone.

I am moving the state into an `EditorState` owned by the window. The window's parts (layout, display, events, commands) each take that state explicitly through an internal header. The public header keeps only what outside code needs. `Load_File` and the chosen-file load now take the `HWND`, and `Load_File` returns false when the handle is not a main window. `MainWindow()` and the one-window limit become per thread. I drop the object-table include because nothing public mentions the table any more. Test access to the table, the loaded flag and the previous selection moves to a separate test-access header, `MainWindow_GetTable`, `MainWindow_IsFileLoaded` and `MainWindow_GetPreviousSelection`, so the production header stays small. `ProgramFolder` leaves this header, and its remaining callers still need a look so they find it elsewhere.

Everything else that changes is mechanical. The entry point passes the window to the chosen-file load. The tests switch to the window-taking calls, and the replace-dialog tests use the dialog's real control IDs. Tests should pin down that a non-main-window handle makes `Load_File` fail. They should also check that state read through the window matches what the controls show after a load, a replace and a selection change.